Command arguments currently lose the member order the page sent them in: they are re-sorted on the way through the shell, so forwarded payloads, configs and values reach the engine or come back in a different order than the page wrote them. Arguments should keep the page's order end to end, and the test harness should send requests the same way a page does.

The test harness class InvokeProcess builds requests from `json`, which sorts object members by key. So `call`, `call_ordered` and `send` put arguments on the line sorted, not in the order the test wrote them. That no longer matches what a page sends. The rest of the pipeline is moving the same way: `PageMessage::args`, `Call::body`, `Call::from_text`'s parser and the `Arg` declarations for values, payloads and configs all become `ordered_json`. Once that happens, tests that check a forwarded payload or config keeps its order need the harness to send that order. I change the parameter types of `call`, `call_ordered` and `send` to `ordered_json`, with `ordered_json::object()` as the default.

Existing callers that pass `json` or braced initialisers probably still compile, since `ordered_json` can be built from them. Converting a `json` keeps its sorted order, which is harmless. Answers from `answer` stay `json` where order doesn't matter. `call_ordered` already gives the page-ordered view of the value. A test should send a config or payload whose keys are deliberately not sorted and check that it comes back, or is forwarded, in the order written.